When a file cannot be opened, the log is noisy and vague. Several "Error: " lines appear for one failure, and a damaged picture is described only as "a picture file", not by its path. Each failed open should leave exactly one "Error: " line that names the file and says why it failed. This should hold for pictures, PDFs, empty, locked or missing files, so the log can be read and tested reliably.

Today fromEncodedImage hardcodes "a picture file" as the label for every failure it logs. Once the picture decodes, it hands off to fromImage(image). That route probably works out the point size itself and then logs any later failure as "a picture". So the message never carries the path, and the wording depends on where the failure happened. Up the stack, readFile adds "Could not read … as a PDF or a picture" whenever no PDF results and the reading was not cancelled, and reportOpenFailure adds "Could not open … as a booklet". One bad file can therefore produce two or three error lines.

I'll give fromEncodedImage an optional label that defaults to "a picture file", so existing callers keep their wording. readFile will pass the quoted path. The empty-image check and the page build currently sit inside fromImage, and I'll move them into a local helper that takes the label. Then both fromImage and the post-decode step of fromEncodedImage can use it. The second step will pass pointSizeOf(image) explicitly, so every failure in the picture path reports the caller's label. I could have fromImage accept a label instead, but that would widen the public API for a detail only this file needs.

With the deepest layer naming the file, I'll drop the summary lines in readFile and reportOpenFailure. I still need to check that the PDF, empty, password and missing-file paths each log their own line naming the path. If any of them relies on the removed summary, it will go silent. The test should cover a truncated PNG, a truncated JPEG, a non-PDF text file, an empty file, a password-locked PDF and a missing file. For each, it should assert exactly one "Error: " line containing the quoted path and the reason.